At startup the application shows the main window, but the data module is never created. As a result the db folder is not opened, the default database is not registered and the installation is not checked. Startup should create it after the main window and report any creation failure. When creation fails, the window should come up with its database commands disabled.

Right now main builds the TfrmVexInfC window and attaches it to the UI helper through DefineJanela. There is only a comment where the data module should go. It describes the intended behaviour: open the db folder, register the default database, check the installation, then call principal.AtualizaAbrir, or FalhaModuloDados with the error text on failure. Because nothing implements it, the window's open state is never set. I will construct vex::TdmForm on the stack in main, after the window and before the geometry and show steps, so it outlives the event loop. It receives the window and the UI helper.

Rather than have the module call AtualizaAbrir directly, I will connect a signal, abrirHabilitado, to that slot. That keeps TdmForm free of any knowledge of the window's slots. It probably also needs the connection in place before cria runs, because cria may emit during registration. cria takes applicationDirPath and returns false on failure, and erroCriacao supplies the message for FalhaModuloDados. The TdmForm header and its implementation still need a look to confirm these names. A test should check two cases. On a failed creation, database commands stay disabled and the error is shown. On success, the open state follows whether any company is registered.